Several test files each define their own Start-button input. The copies don't match: most are {0, SCREEN_START, 511, 511, 0}, but the attract tests use {0, SCREEN_START}, which leaves the handle fields at zero instead of centred. Every test should press Start the same way, through one shared definition, so the suites stay consistent and nobody has to copy it again.

The name-entry fixture builds a file-local START with both handle axes at 511, and press_on uses it through screen_press. The attract, after-results and results tests each keep their own START as well. The attract one only sets SCREEN_START, so its handle fields are zero where the others have 511. That means one suite presses Start with the handle far off centre, and anything that reads handle direction during those frames could act differently there. I'm dropping the local copies and using a single shared START_HELD from common test support. Its exact fields still need checking, and the attract tests need a look once they switch, because their handle values change.

In this file only the local constant and the call in press_on change. RIGHT, LEFT, UP and DOWN stay as they are. The existing name-entry tests should keep passing unchanged, since the pressed cell, slot and timer depend on the Start bit, not on the handle values.